The channel editor main window has no undo or redo. It also has no way to copy, cut, paste or insert whole channels, and the grid only lets you select one cell at a time. Files can be opened only through the Open command: dropping a file onto the window does nothing, and there is no list of recently used files. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. I want channel clipboard and row commands that work on a multi-row selection, opening by drag and drop, and a recent files submenu under File. Together these make editing many channels practical.

Today the main window owns the channel model, the `ChannelEditing` cell editors, `ModelCommands` and `FileCommands`. Nothing records changes to the `RadioDocument`, so an edit cannot be reverted. The grid is set to `SingleSelection`, so there is no notion of several channels to act on. The Edit menu holds only the routed Tune command. The window neither accepts drops nor keeps any memory of files opened before.

I'll add three helpers owned by the window, each held as a raw pointer and exposed by reference, the same way `models()` and `files()` are. `DocumentHistory` wraps a `QUndoStack` over the document. Undo and redo actions start disabled and follow `canUndoChanged` and `canRedoChanged`. I don't want every keystroke to become its own undo step. The history therefore holds its step open while any editor is visible, and it closes the step on a new `cellEditDone` signal from `ChannelEditing`. That way one cell edit is one step. `ChannelRowCommands` takes the window and implements copy, cut, paste, insert and so on. It reads the channels from a new `selectedChannels()`, and `createWidgets` switches the grid to `ExtendedSelection`. The history has to be constructed after `editing_` in `createWidgets`, and `createEditMenu` has to run after that, because it connects to `history_`. Pasted text from a spreadsheet must be normalised the way an editor would normalise it, so `CellRules::acceptInput` formats and range-checks frequencies, upper-cases signalling codes, and refuses values the editors would refuse.

For files I'll add `openPath`, which asks the save question and then opens or imports the path. Both a drop and a recent-file entry go through it, wrapped in `runCommand` so the port-closing convention still holds. `RecentFiles` lives on a File submenu. It is fed from `RadioDocument::fileChanged` rather than from each opening command, so that saving under a new name also counts. `dragEnterEvent` and `dropEvent` need to accept only local file URLs, and `setAcceptDrops(true)` goes in the constructor.

Tests should cover a few things. Typing several keys in one cell and leaving it should undo in one step. The undo and redo enabled states should follow the stack. Pasting "d023n" should yield "D023N", and an out-of-range frequency should be refused. A recent entry should appear after a file opens. A dropped non-file URL should be ignored.